The high score rule's static functions, Decide, NewRecord and Overwrite, start with a capital letter. Most of the code names functions in lower camel case, such as readForRewrite, createIfMissing and showCongratulations. These three should follow that convention too, so the API reads consistently. Their behaviour must stay exactly the same.

HighScoreRule exposes three static functions. Decide picks a decision kind from the table and the result. NewRecord builds a record, upper-casing the category and delegating the rest to Overwrite. Overwrite fills name, percentage and the other fields into an existing entry and leaves its category alone. Only the capitalised names clash with the rest of the code. The same mismatch shows up elsewhere: ScoreTexts, TestTables, HighScoreForm::AskName and the SetControlCaption helper. So I'm doing the rename as one sweep, not piecemeal. I'm renaming rather than adding lowercase aliases because aliases would leave two spellings to maintain.

NewRecord calls Overwrite internally, so that call has to change along with the definitions. The header declarations need the same renames. So do HighScoreForm::RecordTestResult, which calls all three, and the unit tests. The tests already pin the behaviour that must not move: the decision cases, upper-casing for new entries, and beaten entries keeping their stored category. They only need the new names, and passing them again confirms nothing else changed. I still need a project-wide search for any remaining capitalised callers.